On a sub-detail, setting the group bands' HasHeader or HasFooter to false does nothing when the sub-detail has no parent report: the existing header or footer band stays in place and HasHeader/HasFooter still report true. Turning a band off should always remove it. Turning one on should still only create a band when there is a report to put it on.

Right now SetHasHeader and SetHasFooter both return early when the value already matches or when owner_->ParentReport() is null, and only then create or delete. The report check is needed to create a band, because CreateReportBand needs a report as owner. Deletion does not need it, since the band already exists on the sub-detail. The early return guards both branches, so a sub-detail that holds a band but sits on no report, for example because the band was assigned directly, cannot drop it. I want to move the report check so it only guards creation.

The two setters are identical apart from which band they read and set and which band type they create. So instead of fixing the check twice, I'll fold them into one private SetHas(header, value). It picks HeaderBand() or FooterBand(), returns when the state already matches, deletes on false and only then requires ParentReport() to create. The public setters in the header become inline forwards. HasHeader/HasFooter depend on the owner's pointer going null when the band is deleted. I still need to check that the band's destructor clears it. A test should pin down two cases. Assigning a header band to a sub-detail with no report and then setting HasHeader false leaves HasHeader false. Setting it true without a report leaves it false.